The "options" menu offers "640x480 plein écran" and "640x480 fenêtré", but neither item does anything today. Choosing full screen should make the window cover the whole screen, with the game picture scaled up to fit and centred. Choosing windowed should bring back the normal 632 x 434 game window, centred on the screen. Esc must still end the program afterwards. This matters because players expect these menu items to work. It should also be checked on a real X display with a real window manager, not only in unit tests, because how the window is placed depends on the window manager.

The two options items are bound to empty actions, so clicking them does nothing. The main window is going to handle them: it will change the mode through the platform's resolution object, which reports the new mode back, and will then show itself full screen or windowed. That part is in the window code. Here I need a test that proves it works on a real display, next to the existing RealWindow tests. Those tests already start Xvfb, find the game window by its title, capture its pixels and type keys into it.

The existing tests run with no window manager, and a bare Xvfb does not act on full-screen requests. So this test starts openbox in a forked child, pointed at the server's DISPLAY, with its output sent to /dev/null. A small RAII holder sends it SIGTERM and reaps it when the test ends, so a failed assertion does not leave it running. I wait for the window manager to set _NET_SUPPORTING_WM_CHECK on the root window before starting the game. If openbox is not installed, the child exits with 127 and the test fails with the message "openbox did not start" rather than hanging or giving a confusing result.

A window manager reparents the client window into its frame, so the current findWindow, which only looks at the root's direct children, would stop finding the game. The search therefore has to go down a couple of levels. It also needs an "except" argument, because the menu popup carries the same title as the main window and I find the popup by excluding the main window. I also need a window's geometry in root coordinates and a pointer click through XTEST. Going through the real menu with real clicks tests what a player actually does, which a private hook into the game would not.

The menu bar height is not hard-coded. I take the window's height minus the client height once the window appears. The options title sits about 84 pixels in from the left, and because the popup holds only two items, each item's height is half the popup's height. Once the title screen shows, I choose full screen and wait until the window sits at 0,0 and is exactly 1024 x 768. Then I check scaling: a 200-pixel band across the middle must be more than 95% lit, which is only true if the title picture spans the whole width. For centring, I work out the game height as the screen width times 440/640. If the leftover bars are taller than 4 pixels, the bands just under the menu bar and at the very bottom must both be almost dark, under 5% lit. I save the capture as a PPM so a failure can be looked at.

Next I choose windowed from the same menu, now opened in full screen. The window must go back to the client width by the client height plus the menu bar, with its centre within 16 pixels horizontally and 24 vertically of the screen's centre. The vertical allowance is larger because the frame's title bar shifts the window down.

Finally Esc must end the program within 5 seconds, which confirms that the window still takes keys after the mode changes. Every step polls with a time limit instead of sleeping for a fixed time, because the window manager and Qt both respond asynchronously.